When a relaxation prints each cycle's forces, the torque on each molecule is also given in that molecule's own frame. That frame comes from a stage-side helper that rebuilds the axes of the structure just evaluated, rather than from the molecular orientation the run itself holds. The report should take the molecule frames from the run's own structure. It should print the same thing, line for line, whether or not the run's structure follows every trial point, including for crystals whose molecules turn as they relax.

Today `ltprop` passes `evaluated_axes(stage)` into `print_forces`, which uses those axis matrices to turn each molecule's torque into its local frame before printing in eV per radian. This is the only reason the printing code includes `relaxation/step.hpp` and takes a stage-derived argument. Since line-search trial points are now evaluated as values and the run's structure holds only accepted points, I want the report tied to the run's state, not to a separate reconstruction. The run keeps each molecule's orientation in `dmamol.rotation(i, j, m)`, indexed like the old `axes(i, j, m)`. So I drop the extra parameter and the include and read the rotation directly. The transform stays the same: local_j is the sum over i of R(i,j,m)·t_i.

This is probably safe because forces are printed for the structure the run holds, where the evaluated axes and the run's rotations should agree. That still needs a look for numerical second-derivative passes, whose displaced structures are evaluated without becoming the run. Existing tests use argon, which has no molecules, so they never exercise this path. A test should relax dry ice with one molecule tilted so the molecules actually rotate. It should print every cycle's forces and minimiser messages, and check that the output is identical whether or not each evaluated point is written to the run. It should also check that the printed local-frame torques match.